A trust verdict made at the current time can flip when a certificate becomes valid or expires, yet nothing tells the caller how long a file's signature result holds. Callers that keep answers need each verdict, and each file's properties, to carry the span of time in which they stay true.

Today checkTrust returns a TrustVerdict that says whether a signature is trusted, plus timestamp details, but nothing about when that answer stops being right. The parser already works out a window through verdictWindow. It returns the window it starts with for a timestamped verdict, and otherwise narrows the window to certificate validity boundaries. But that window goes only to the signature cache, and its end is capped at now plus the cache lifetime. That cap is a cache policy, not a fact about the verdict, so I drop it: the window now starts unbounded and only the certificates narrow it.

I give TrustVerdict a half-open span, validFrom and validUntil. They default to the numeric limits of std::time_t, so a verdict that nobody narrows holds for all time, which matches a timestamped check. The parser copies the span into the verdict and still intersects it into the cache window. FileProperties gets the same pair. Both the image path and the MSI path narrow it from every verdict they explain, so it can be passed out of the library. A test should check that a timestamped verdict keeps the full span, and that a verdict made at now ends at the nearest notBefore or notAfter boundary of a certificate in the signature.